The FFmpeg video player in the media layer is tied to the UI toolkit. It takes a UI control as its display, creates its own timer on that control's desktop, and reads the control's client rectangle and face colour. Because of this, the media code cannot be built or tested without the windowing layer, and the dependency runs the wrong way. The player should draw onto a plain display that the game supplies and let that display pace the frames. Playback behaviour must stay exactly as it is today.

Right now `FfmpegVideoPlayer::setDisplay` takes a `ui::Control*`. It stores the control as `panel_`, looks up the control's `ui::Desktop`, and builds a `ui::Timer` named after the panel that calls `showCurrentFrame`. If no desktop can be found it returns without any timer. `pictureRect` sizes the picture from `panel_->clientScreenRect()`. `draw` paints into `panel_->canvas()` and, on the first frame after a load, wipes the canvas with `panel_->faceColor()`. So the player uses four things from the UI: a canvas, a size, a background colour and a repeating callback. That is why the file includes `ui/Desktop.h` and why the header pulls in `ui/Control.h` and `ui/Timer.h`. It is also why `MediaPlayer` has to forward-declare `ui::Control` just for the virtual `setDisplay`.

The cause is that the media layer reaches up into the widget layer. I want a small media-side interface, `VideoSurface`, that offers exactly those four things: `canvas()`, `width()`, `height()`, `background()` and `makeTicker(callback)`. The ticker it returns is a `Ticker` that understands only `setInterval` and `setRunning`. The game then adapts its panel to this interface in its own layer, as a `PanelVideoSurface` that wraps a control. One alternative is to keep `ui::Control` and hide only the timer. That would still leave media depending on ui. Another is to hand the player a bare canvas and drive frames from outside. That would move the pacing logic out of the player, and tests would have to re-create it. The surface-plus-ticker approach keeps all the timing decisions in the player.

Inside the player the change is mostly renaming. `panel_` becomes `surface_`, `frameTimer_` becomes `frameTicker_`, `runFrameTimer` becomes `runFrameTicker` (which calls `setRunning` instead of `setEnabled`), and `clearPanel_` becomes `clearSurface_`. `setDisplay` still resets the old ticker first, so replacing or removing the display stops the old pacing. A null surface leaves no ticker. A surface whose `makeTicker` returns nothing is tolerated, because every use checks `frameTicker_` before touching it. If a decoder is already loaded, the interval is applied right away, and `load` still applies it when a display is already set. So the order of `setDisplay` and `load` still does not matter.

One subtle point is the size. Before, the room came from the client screen rectangle's width and height. Now it comes from the surface's `width()` and `height()`. The panel adapter must report client width and height, not window bounds. Otherwise `pictureRect` would shrink pictures by a different amount. The `std::max(1, …)` guard against a zero-sized area stays. So does the rule of shrinking by the tighter side using 64-bit products, and so does the return of an empty rect when there is no decoder or surface. The background colour the adapter returns should be the panel's face colour, so that a new film wipes the panel the same way as before.

Other code has to follow. `MediaPlayer` declares `media::VideoSurface` in place of `ui::Control`. `TForm1` passes a `videoSurface` member that wraps `Panel2`. The benchmark builds a `game::PanelVideoSurface` around its panel. The player tests and the contract tests pass `desk.surface`. That surface in the test kit probably still uses a UI timer underneath, which is presumably why the tests now include `ui/Timer.h` themselves. I also need to check that nothing else calls `setDisplay` with a control.

The tests should pin down several things. `pictureRect` must match the surface's size both when the film fits and when it has to shrink. A playing film must redraw as the clock advances and stop ticking once the mode leaves Playing, with the last frame still on screen. Pausing and resuming must stop and restart the ticker. Loading a second film must clear the surface to its background colour once. Finally, `setDisplay(nullptr)` must leave the player working but drawing nothing.